The window-memory test for a single long block is flaky. After a jump to a new frame it waits only until the store holds as many frames as the window size, but the previous window may still be full at that moment, before the worker has dropped it. The test then reads the old window and its bounds checks against the new frame fail at random. It should wait until the store actually holds the window around the new frame, so the test is deterministic and still checks the window placement.

Right now `showAndSettle` shows the frame, compares the texture against the reference decode, and then calls `waitForStore` with a predicate that only checks whether `storedFrames(sheet).size()` equals `cacheFrames`. In `singleLongBlockStoresOnlyTheWindow`, the test walks through frames such as 300, 310, 340, 460, 479, 20 and 301 with a window of 60. After the first frame the store is already full, so on the next call the predicate can pass right away against the old window. The caller then checks `stored.front() <= frame` and `stored.back() >= frame` against stale contents. That is a race, not a bug in the cache.

To fix it I let the helper take an optional expected window: a `video::FrameWindow` whose default has `length() == 0`. When one is given, the predicate also requires the stored front and back to match its `first` and `last`. The expected window comes from `video::frameWindowAround(frame, 60, 0, 480)`, which is the same function the cache probably uses to place its window. That keeps the test in line with the real placement logic, including clamping near 0 and 479, instead of repeating the arithmetic in the test. I keep the parameter optional so other callers that only need the count keep working unchanged. I could have just sleeps or polled longer, but neither fixes the race.

The predicate reads `stored.front()` only after the size check has passed, so it never touches an empty vector. The final read still happens under `storeMutex`, so the caller's existing front, back and size assertions now run against the settled window. If the worker never reaches the expected window, `waitForStore` times out and the EXPECT reports the medium and frame.